The comments on the clinic server settings say Server.ini is kept in the program folder. It is actually kept in the data folder. Anyone reading these comments gets sent to the wrong place to find or edit the file, so the wording should name the data folder.

The header describing ServerSettings says the struct comes from Server.ini "in the program folder". The comment on ServerSettingsFile::read also calls its folder argument "a program folder". Server.ini probably lives beside the clinic's data, so those comments are stale. The same phrasing appears in the comment above serverSettingsNotWritten in the messages file. All three need to say "data folder", so a maintainer isn't pointed at the install directory.

I'm changing comments only. Renaming the folder parameter of read() would be more churn than the problem justifies, since "folder" is already neutral. I'm not changing behaviour, fileName, or the user-facing message text, so no test is needed. I still need to check that callers of read() and the matching write function really pass the data folder. If any caller passes the program folder, the comments would then be wrong in the other direction.